The converter image embedded in the application is the full build of lumeconv, debugging symbols included. That makes the application bigger than it needs to be. The embedded converter should be a stripped copy of the one built in this tree, and it should be rebuilt whenever the converter changes. The test should check both of these things.

Right now CarriesTheBuiltConverter opens BUILD_DIR/lumeconv and checks that ConverterImage() starts with the ELF magic and matches that file byte for byte. So whatever debug sections the converter build produces go into the image as well. I want the build to write a stripped copy under BUILD_DIR, named lumeconv-embedded, and to embed that file instead of the raw binary. The test will then compare the image against that stripped file, not the unstripped one. Stripping at build time avoids carrying the symbols in the application at all, while the original binary stays available for debugging.

The test should also pin down two more things. First, the image contains no ".debug_info" string. Second, the stripped file is no older than LUMECONV_BINARY, so a stale copy cannot pass. The build scripts still need to produce the stripped file and pass LUMECONV_BINARY into the test; I need to check where those definitions live.